The tests fork child processes by hand, and each one does it differently. They fork, exec, and call _exit on failure. At the end they check liveness with kill and waitpid, then kill the child with SIGKILL and reap it. This pattern is copied in many places. If an assertion returns early, the child can be left running and unreaped. Each test should be able to start a child in one line, with cleanup guaranteed.

In the install journal test, a program is started with a raw fork. The child execs it with "sleep 30", or calls _exit(127) if the exec fails. The test then runs the journal's rollback. Only near the end does it work out still_running from kill(pid, 0) and waitpid with WNOHANG, then kill and reap the child by hand. ASSERT_GT, ASSERT_TRUE and ASSERT_EQ all sit between the fork and that cleanup. If any of them fails, the function returns and the sleeping child is left behind. Hand-written fork and reap code also appears in the program-copy test, the registry writer test and the port Child class, so I want one shared helper. I'm putting a ChildProcess in tests/support/process.h. It takes a callable whose return value becomes the exit status, and it offers pid(), running() and wait(). It should kill and reap in its destructor.

Here the lambda just returns execl's result. If the exec fails, that result becomes the exit code, so the helper has to _exit with whatever the callable returns. running() has to keep the current meaning: the process exists and has not yet been reaped as exited. Inside EXPECT_TRUE it is read before the child is destroyed, which is correct. Once the test no longer uses signal.h or sys/wait.h, those includes go. What the test has to show stays the same: the process keeps running across the rollback, and the old program returns with mode 0755, its owner and its ACL.